A board profile can carry values the simulator cannot act on, and today they get through or fail badly. Examples are a number too big for a double, a model name longer than the identity protocol holds, a reply total the transport would allocate whole, variables that overflow the variable store, HOB data past what a HOB list allows, and a profile path that is a directory, a device or a huge file. Each should be refused when the profile is read. The refusal should be a profile error that names the file, the JSON path and the limit, not a crash or a hang.

Right now the board profile reader trusts sizes that later code acts on. `ReadHob` allows up to `0xFFF0 - 24` bytes of data, but its own message says 65480. The list keeps each HOB at most 0xFFE0 bytes long, so the bound should be `0xFFE0 - 24`, which makes the check and the message agree. `modelName` goes through `Text` with no length check, even though the simulated identity protocol has room for only 1023 bytes plus a terminator. All three `replyLengths` accept anything up to 0xFFFFFFFF. The third one is the total that the transport allocates and fills, so that one needs a real cap, and 16 MiB is plenty.

The JSON error path has a subtler problem. When `Json::parse` discards the text, the code parses it again with exceptions and catches only `Json::parse_error` to get a byte offset. A literal like 1e400 is a 406 fault, and nlohmann probably raises that as `out_of_range`, not `parse_error`. If so, the exception slips past the catch. Even when the catch does fire, the message is the generic "not valid JSON". I'll use a SAX pass with a handler that accepts every event and records the position, token and exception id in `parse_error`. Id 406 then becomes "number … is out of range (at byte N)", with the token cut to 40 characters. Everything else stays "not valid JSON (at byte N)". This needs no exceptions and gives a position in both cases.

Profile variables are written past the store's own rules, so those rules have to be applied while reading. After `ReadObject` succeeds, I'll walk `B.Variables` and compute each variable's cost. The cost is `VariableStore::HEADER_SIZE` plus the UTF-16 name with its terminator plus the data. A cost over `MaxVariableSize` fails at `.data`. Otherwise the cost is added to the non-volatile or the volatile total, chosen by `EFI_VARIABLE_NON_VOLATILE`, and compared with `NonVolatileSize` or `VolatileSize`. Two edge cases matter. First, a repeated name and GUID pair is written only once, by its first entry, so a set of seen pairs skips the repeats when summing room. The per-variable limit is still checked for every entry. Second, the two classes are counted apart, so volatile variables never eat non-volatile room. The messages name the exact profile field to change.

`LoadBoardProfile` currently pipes the whole stream into a `stringstream`. A directory can open and read as nothing, and a device may never end. I'll check `std::filesystem::status` first. A directory is refused by name, and anything that exists but is not a regular file is refused too. A path that doesn't exist still falls through to "cannot be read". Then I read at most 4 MiB plus one byte into a buffer. If that extra byte is filled, the file is too long. This bounds memory without a separate size query that could race the read.

Outside this file, the runner should get the same treatment for script files. It should also catch stray exceptions and report them as internal errors instead of aborting. Because command-line text, file contents and driver texts need not be UTF-8, its JSON output should replace bad bytes instead of throwing.

Tests should pin the exact messages and their boundaries. That means the 1e400 message with its byte offset, and a 62-byte variable fitting a 128-byte limit while 63 bytes fails with 129. They should cover the non-volatile and volatile overflow totals, and show that a duplicate doesn't count twice. A HOB of exactly 65480 bytes should be accepted and 65481 refused. A 1023-byte model name should run and 1024 be refused. A reply total over 0x1000000 should be refused. End-to-end runs should confirm that each refusal exits as a profile error and that `--json` gives an error document of kind "profile".